A car described by a JSON manifest can only be added from the command line today. Players who use the window have to type every field into the add-car wizard by hand, even when a kit ships a ready manifest. The window should be able to open such a manifest, from the file menu or by dropping it on the window while a game folder is loaded. It should fill the wizard with it for review. Pressing "Add car" should leave the game folder exactly as the command line's add-car with that manifest would.

The manifest reader lives in the command-line code, under the `cli` namespace. That covers `ParseCarManifest`, `ReadCarManifest`, `ManifestError` and `kMaxManifestBytes`. `ReadCarManifest` resolves texture and model paths against the manifest's own folder. It checks the file size before parsing and refuses anything larger than 1 MiB with a message naming that limit. It turns broken JSON, numeric overflow such as `1e400` and a missing file into `ManifestError`. The window now needs exactly this logic, because it has to fill the add-car wizard from a manifest.

The code suggests two obvious ways, and I take neither. One is to include `cli/manifest.h` from the window. That makes the GUI depend on the command-line front end, which is the wrong direction. The other is to write a second reader for the window. That invites drift, and the point of the feature is that the wizard and `add-car --manifest` produce the same game folder byte for byte. Instead I move the reader into a module of its own, `manifest/manifest.h`, in a `manifest` namespace. The command line and the window then both depend on one shared piece, and neither depends on the other. The build setup and the command-line callers probably need updating to the new location and namespace, and I still have to check each of them.

The move changes no behaviour. The existing manifest tests therefore keep every assertion and only switch their include and qualifiers from `cli::` to `manifest::`. Those tests still pin down the important edges. Relative paths such as `sub/tyre.bmp` resolve under the kit folder. A trailing comma, an overflowing number and an absent file each throw `ManifestError`. A file padded to exactly `kMaxManifestBytes` still parses and yields "Kit Car". One byte over fails, and its message contains "larger than 1 MiB", because the size is read before any parsing.

On the window side, opening a manifest only makes sense once a game is loaded. The new menu entry therefore follows the same enable and disable path as the restore-backups entry: off in the not-loaded state, on in the loaded state. Drops also need to be accepted. A separate GUI test should show the real payoff. It loads a car both through the command line into a twin game folder and through the wizard. It should cover a car with its own files and a car that borrows other cars' explosion and preview, and check that the two game folders match.